The packet-logging code builds a line into a fixed buffer and hands it to a string view using a signed byte count. This triggers sign-conversion warnings, which block builds that treat warnings as errors. The conversion should be explicit and the code behaviour unchanged.

In WritePacket and RecordInjected, the line is assembled in `room`, and `Put(std::string_view(room, bytes))` passes `bytes` straight through. `bytes` is compared against kLineRoom and combined with sizes like kLineEnd.size(), so it is probably a signed integer. The std::string_view constructor takes a size_t, which makes the conversion implicit and sign-changing. A strict build with sign-conversion warnings flags both call sites. I know the value is non-negative and bounded here, because both sites sit inside a branch that has already checked `bytes <= kLineRoom`.

The simplest fix is an explicit `static_cast<size_t>` at each construction, with a short comment noting the bound. Retyping `bytes` as size_t would spread across the length arithmetic, where `length` is an int32_t, and would create new mixed-sign comparisons. A test should confirm that short packets still produce identical single-line output through this path, for both normal and injected records.